When the configuration folder or a report path contains non-ASCII characters, which is common with Turkish user names on Windows, the graphics diagnosis breaks. The report path handed to the check child process is mangled or lost, and the path printed in the result message box is garbled. Paths should pass between processes and show in messages as correct UTF-8, whatever the user's locale or code page.

The diagnosis code mixes `std::filesystem::path` and `std::string` without care for encoding. `beside_config` passes a plain `std::string` into `replace_filename`. The child is spawned with `report.string()` as the value of `kOptionDiagnosticOutput`. The final message box formats `report.string()` into the summary. On Windows, `path::string()` converts through the active ANSI code page, so characters outside that page are lost or turned into question marks, or the call may throw. Going the other way, building a path from a `std::string` reads it in that same code page rather than as UTF-8. The rest of the program treats strings as UTF-8, as `fmt` and the Turkish text show. So the child probably receives a report path that does not match the parent's, the parent waits on a file that never appears, and the user sees a corrupted path.

I want every string-to-path and path-to-string conversion to go through one shared pair of UTF-8 helpers, and not through scattered `u8path` or `u8string` calls. `beside_config` takes a `string_view` and converts with `path_from_utf8`. The spawn argument and the message box use `path_to_utf8`. The child side also has to change: it should parse the option through a helper that decodes it as UTF-8, so both ends agree. The log writer, the atomic-write temp names, and the UI also convert paths to strings this way, so they need the same treatment.

A test should round-trip a report path containing characters such as "ş" or "ğ" through the child's command line and confirm that the report file the parent reads matches the one the child writes.